In the upload bar, the Add Form button next to a form's name has no visible edges when it is not hovered. Nothing marks where the button begins, so a long name seems to run into empty space. The button should always show its edges, so the name's limit is clear.

The Slot test LongNamesEndBeforeWhatLiesBesideThem already checks that a long name's right end stops before the left of the Add Form button, with a small gap. In CDlgUBar, m_btnAdd is a CFxButton, and it probably draws flat unless the mouse is over it. At rest it then shows only the button face colour with no border, so the space the name stops short of looks empty. I plan to call SetFlat(false) on it in the constructor rather than change how CFxButton draws. Other bars probably rely on the flat look, and only this button sits beside the name.

In the test I take the button with GetButton(IDC_UBAR_ADDFORM), assert IsHover() is false, and grab its image. I count pixels in the top two and bottom two rows that differ from COLOR_BTNFACE, with alpha masked off. A drawn border makes that count larger than the button's width. A flat button leaves those rows plain face colour, so the count stays low.